The two grid widget classes have names that don't say what they are. The grid bound to a data source's table is called TDBGrid. The free-standing grid of editable text cells is called TStringGrid. Both names are cryptic next to the rest of the codebase and make the form code harder to read. I want the table-bound grid called TableGrid and the text-cell grid called TextGrid, with every use switched to the new names. Behaviour must not change: row following, editing, keys, read-only mode and cell access should all work exactly as they do now.

What each class does today is not the problem; only its name is. TDBGrid is a QTableView in the dorvin namespace. setDataSource gives it a TableModel over a DataSource's table and connects tableCurrentChanged and modelReset to followTable, so the grid shows the table's current row. currentChanged moves the table with setRecNo. If the table refuses the move, currentChanged queues a followTable through QMetaObject::invokeMethod. The class also handles edit gating, closing an open editor, key handling and leftGrid. TStringGrid is a QTableWidget with its own item delegate, TStringGridDelegate, plus Delphi-like accessors such as cells, setCells, col, row, selectCell and selection returning a TGridRect. Neither name tells a reader that one is a view over a table and the other is a plain text grid, so I'm renaming them to TableGrid and TextGrid, and the delegate to TextGridDelegate.

I'm doing a straight rename rather than adding a using-alias next to the old names. An alias would keep both names alive, and new code would keep picking up the old one. That defeats the point. The number of users is small enough to change in one go.

Inside the table grid's implementation, every qualified member definition changes: constructor, destructor, setDataSource, setReadOnly, dataClientWidth, clientWidth, selectedIndex, setSelectedIndex, followTable, currentChanged, edit, closeOpenEditor, keyPressEvent, focusOutEvent and leftGrid. Pointer-to-member expressions matter here because they name the class explicitly. That means the two connect calls to followTable and the queued invokeMethod in currentChanged. If I miss one, the build fails, so the compiler will catch it. Bodies stay as they are. The class declares Q_OBJECT, so moc output is regenerated under the new name.

Outside this file, several places need updating. The header declaring the class and its constructor and destructor. The form header, which forward-declares TDBGrid inside dorvin and TStringGrid at global scope, and types DBGrid1, ElemDBGrid and ParamsGrid. The form's buildLayout, which constructs all three grids. The setElementColumn helper that takes form.ElemDBGrid. The control test that builds a grid directly. The text grid's own source, delegate included, and probably its header. I'm keeping the member variable names and the strings passed to named() unchanged, so anything that finds these widgets by object name still works.

One edge case is worth checking. metaObject()->className() changes with the rename, so any code, style sheet selector or settings key that compares against the literal class name would quietly stop matching. That needs a search for the old names as strings, not only as identifiers. TGridRect and the other TDB-prefixed controls, TDBNavigator and TDBText, are not part of this rename and keep their names.

For testing, I don't want new behaviour tests, because nothing about behaviour changes. The existing gridAndTableShareTheCurrentRow test should build against TableGrid and still pass. That confirms the renamed connections and the queued followTable still tie the grid to the table's current row. A full build is the main check that no stale reference remains, followed by a text search for TDBGrid and TStringGrid across the tree.